The HTTP socket is built directly on Qt's network library, and the network status check uses it too. So every program that includes them carries that library and its startup cost, even if it never sends a request. The update checker also runs its own feed download with a separate timeout. I want the network layer loaded only when the first request goes out. If it cannot be loaded, each request should end with the socket's OpenDriver error instead of the program failing. The socket's events and error codes should otherwise behave as they do now.

Today HTTPSocketXPN creates a QNetworkAccessManager the first time Manager() is called and sends every request through it. It also does its own translation of Qt's results. CodeOf maps QNetworkReply errors to SocketErrorCodes. IsHttpAnswer decides whether a 4xx or 5xx reply is a real answer or an error. HeadersOf and StatusOf read the reply's raw headers and status attribute. An authenticationRequired lambda, guarded by mLoginAsked, asks for a login once per request. A timeout sets mTimedOut and aborts the reply, so the Timeout error only comes out later, in Finish. Creating the manager lazily saves work at runtime, but the program still links against the Qt network library. That link is the real cost I want to remove.

I will move all of the transport into a network module that the first request loads. The socket becomes a private NetworkModule::ExchangeEvents. Start now takes a plain post flag instead of a method string. On its first call, Start asks NetworkModule::Loaded() for the module's functions and keeps the session that NewSession() returns. Each request becomes a unique_ptr<Exchange>, and the socket receives RequestSent, UploadProgress, HeadersReceived, DataReceived, LoginRequired and Finished from it. Error mapping, separating real answers from errors, and asking for a login once presumably all live in the module now. That is why CodeOf, IsHttpAnswer and mLoginAsked can go. The socket only reads end.answered, end.errorCode, end.status, end.headers, end.url and end.rest. I could keep Qt behind a compile-time switch instead, but the binary would still depend on it. Loading at runtime is what lets a program run without the module at all.

Edge cases. If the module is missing, mSession stays null, so the next request tries to load it again and fails again. Each of those requests has to end with OpenDriver. That error, like the existing InvalidState for a second concurrent request, goes through a new FailSoon so it arrives on the event loop and not inside Get or Post. In Finished, I move mExchange into a local before raising any event. That way IsConnected is already false while the handlers run, a handler can start the next request, and the finished exchange is destroyed only after Finished returns. A timeout now simply resets the exchange and raises Timeout directly. Abandon also just resets it. In both cases this depends on the exchange's destructor cancelling the transfer without calling Finished, which I still need to check in the module. DataReceived no longer skips empty chunks, so I need to confirm the module never reports an empty one. Otherwise Event_ReceiveProgress would fire with no data.

The header needs the NetworkModule include, the event overrides, RaiseConnected and the session and exchange members. It also needs a PageBytes() accessor so a caller can read the raw reply body. The updater can then fetch its feed through this socket, handing its callbacks the bytes and status, instead of relying on its own transfer timeout. NetworkStatus also still includes QNetworkInterface. It should check the interfaces through getifaddrs, looking for one that is up, running, not loopback and has an IPv4 or IPv6 address, so the Qt dependency is really gone.

The existing login, progress and error tests should keep passing, since the events a caller sees are meant to stay the same.

A new test should pin down three things. First, the module is not loaded before the first request and is loaded right after Get. Second, with the module file name pointed at a missing library, each of two successive requests raises exactly one event, Error with OpenDriver, and leaves the socket not connected. Third, the local server receives only the one request that was made while the module was available. The test must restore the module's file name afterwards so later tests are not affected.